Some of the source does not match the project's formatting rules. In this engine file, two includes are out of alphabetical order and one line runs past the column limit. Bring it in line with the formatter so that format checks stay clean and later changes show only real edits.

The engine source includes "vesk/core/file_util.h" ahead of "vesk/core/command_line.h", which breaks the sorted order the formatter expects within the vesk/core group. In Engine::CreateContext, the declaration of data_dir with its ternary on local_storage_path is too long for a single line. The matching cache_dir line is shorter and already fits. None of this changes behaviour. The context creation, the choice of nullptr for empty paths and the call to compat::NewDataManager all stay exactly as they are.

I swap the two includes and break the data_dir declaration after the '=', with a continuation indent, which is how the formatter wraps assignments. I don't reword or restructure anything, because mixing logic into a formatting pass would make review harder. The same kind of reflow is going into other files in the project. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.